The flat-geometry model builders in this file keep their own private copies of the primitive mode numbers (line list, triangle list, triangle strip) and of small vertex helpers: exact vertex comparison, lifting 2D points to ground level, and building the origin offset from a blob's origin. The rest of the builders code already has shared versions of these. The duplicates can drift apart silently, for example a mode number that no longer matches what the renderer expects. This file should use the shared definitions, and the geometry it produces must stay exactly the same.

Today the file's anonymous namespace defines `kLineList = 1`, `kTriangleList = 4` and `kTriangleStrip = 5`, plus `sameVertex` (exact componentwise equality, where a NaN never matches), `ground` (drops z to zero) and `liftToGround` (turns a vec2 list into vec3 at z = 0). `decodeGroundStream` and `modelIndexedFlatTriangleStrip` each build the origin offset inline as `glm::vec2(data->origin.x, data->origin.y)`. None of this is specific to this file. It is plumbing the builders namespace should own once, and here it is repeated with bare integers standing in for primitive modes.

I plan to delete the local block and pull the builders namespace into scope with a using-directive at the top of the quorvan namespace. It has to sit before the anonymous namespace so that `decodeGroundStream`, `addFlatStrip` and `addFlatFan` can see the shared names too, not only the functions inside `namespace builders`. The mode constants become `MODE_LINES`, `MODE_TRIANGLES` and `MODE_TRIANGLE_STRIP`. `sameVertex` becomes `isSameVertex`. `liftToGround(x)` becomes `liftTo(x, 0.0f)`, and the inline offset becomes `groundOffset(data)`. Nothing calls `ground`, so it just goes. I could keep the local names as thin aliases of the shared ones, but that keeps two spellings of the same idea alive, and avoiding that is the point of the cleanup.

Everything depends on the shared definitions matching what I remove. I still need to check that the shared mode constants equal 1, 4 and 5. Those values are compared against `polygons.mode` and written into the model, and a mismatch would make `addFlatStrip` and `modelTriangleStrips` pick the wrong branch and hand the renderer the wrong primitive. `isSameVertex` must also be exact, not tolerance-based, and must return false when either side has a NaN. In `makeStrokeLinesFromTrianglesFan` it decides whether to emit the closing edge between `fan[first]` and `fan[n - 1]`. A tolerant comparison would drop closing strokes that are only nearly degenerate, and a NaN-equal one would change output for bad input. `liftTo` with 0.0f must keep order and count, and `groundOffset` must use origin x and y only.

The edge cases are the ones the old helpers already handled. If the fan has no vertex at index `first` or beyond, the function returns early, and that stays. The strip-to-triangle-list promotion in `addFlatFan` and `modelTriangleStrips` must still fire only on the strip mode. In `modelTriangleStrips` the normals are recomputed when the record is promoted. In `addFlatFan` they are left alone. The indexed path still passes `model->height` through without applying it. Qualification is mixed in places (`builders::liftTo` next to a plain `liftTo`). Both resolve the same way, but I should make sure no other `liftTo` or `isSameVertex` overload in quorvan creates an ambiguity once the using-directive is in place.

Nothing else should need editing if the shared helpers already exist with these signatures. If any of them is missing from the builders header, it has to be added there first, and this file must include that header rather than relying on a transitive include.

Tests should pin down the resulting modes after each builder: strip, then a fan, then another strip, including the promotion to a triangle list. They should also check that decoded vertices carry the origin offset and have z exactly 0. For the fan outline, I want to test that the closing stroke is skipped when the first outline vertex and the last coincide exactly, kept when they differ slightly, and kept when they contain NaN. Finally, `modelCellPolygon` should still yield a four-vertex triangle strip.